The X11 dialog code includes the event translation header only to turn an owner HWND into an X window id when it makes a dialog transient for its owner. That coupling is wanted gone, so the dialog code stands on its own and the event translation module is probably easier to change or to build without it. Dialogs must still attach to their owner exactly as they do today.

Right now BelongTo pushes an X error trap, calls gdk_x11_window_foreign_new_for_display with WindowOfHandle(owner), pops the trap, and returns early if the foreign window is null. Otherwise it sets the dialog transient for that window. WindowOfHandle is the only thing this file needs from event_translation.h. On this platform an HWND holds an X id stored in a pointer, so I can do the conversion inline: reinterpret_cast the handle to uintptr_t, which means including <cstdint>, then construct a Window from that. After that I can drop the include.

Before I remove it, I need to confirm that WindowOfHandle really is that plain cast. If it masks bits, checks for a null handle, or does any other work, the inline version has to do the same, or dialog ownership will quietly change. A null or stale owner should still end up in the existing error trap or the early null return, as it does today. I also need to check that nothing else in this file uses anything from that header. For a test, I want a build without the include and a check that a dialog opened over a real owner window is still transient for it.